Both the Chinese menu and the math menu carry their own identical copy of the logic that opens the long-lived text reader for a category. The math menu also keeps its own copy of the open-and-park step. The copies should live in one shared place, so the menus cannot drift apart and any fix lands in both.

ChineseMenu and MathMenu each have an OpenTextReader that does the same thing. It looks up "frmdzg" and returns if the reader is missing. Inside guarded it sets the category when the form is a CategoryScreen, then sets the Hint to the menu's Name so the reader knows which menu to bring back. After that it opens the form. The only difference is the last call: ChineseMenu calls OpenForm, and MathMenu calls its private OpenAndPark, which is a near copy of ActivityForm::OpenForm (show, then enable tim_form only if the target is alive and visible).

Both menus derive from ActivityForm, so I am moving OpenTextReader there, built on OpenForm, and deleting both copies. MathMenu's OpenAndPark goes too, and OpenActivity and OpenQuiz call OpenForm instead. The header declarations and the ChineseMenu declaration need to be removed as well. OpenTextReader has to be declared on ActivityForm at a visibility the menus can call.

Two edge cases need to keep working: a missing "frmdzg" returns early, and a reader that is not a CategoryScreen still gets the Hint. A test should check that the reader gets the category and the menu's Name as its Hint. It should also check that the menu parks only when the reader actually ends up visible.